String parsing in the JSON parser is slower than it needs to be on text that contains non-ASCII characters. Every string run goes through the scanner that checks each non-ASCII byte for well-formed UTF-8, and the 16-byte fast path in string parsing stops at the first byte at or above 0x80. This is so even when the document's UTF-8 is ordinary: sequences of two and three bytes, with no four-byte sequences and no non-characters. Such documents should parse as quickly as pure ASCII, while giving exactly the same results and the same rejections as today.

Right now `scanText` is a free inline function that always calls `json::scanPlainText`. That routine looks for quotation marks, backslashes and controls, and it also validates every non-ASCII sequence it meets. In `parseString`, the first 16-byte look treats any byte that compares below 0x20 as signed as special, so every byte at 0x80 or above lands in the special mask and hands off to slower handling. The cost is paid string by string, and it falls on exactly the bytes that are common in non-English text.

My plan is to run one whole-buffer check, `json::isPlainUTF8`, at the start of `parse`, and store the answer in a new member called `plainText`. If the text passes, each string only needs a search for a quote, a backslash or a control byte. `scanText` becomes a const member that picks `json::findStringStop` in that case and keeps `scanPlainText` otherwise. The SSE prefilter in `parseString` changes the same way: when `plainText` holds, controls are found with an unsigned test (the min of the byte and 0x1F equals the byte), so high bytes no longer count as special. Otherwise the signed compare stays as it is. I prefer one pass over the whole document to caching results per string. It is a wide pass, and it leaves the per-string code simple.

The check has to be conservative. Four-byte sequences and anything led by EF B7 or EF BF answer false even though most of them are legal, because those ranges contain non-characters that the slower path must still judge. Whole-text false only means we fall back to today's behaviour, so a false answer costs speed but never correctness. The check also covers bytes outside strings. That is fine, because the decision is only whether to validate less inside strings, and invalid bytes elsewhere just switch off the fast path.

Tests should compare `isPlainUTF8` and `findStringStop`, in both their wide and baseline forms, against byte-by-byte reference code. The inputs should be random mixes of good and bad sequences, so that sequences are cut across the 32-byte block boundaries at every offset. That exercises the carry between blocks for open continuations and for the E0, ED and EF second-byte rules.